Some of the print-dialog tests do more than their names say, and that makes them harder to read and maintain. One test includes headers it never uses. The defaults check asserts radio buttons beyond the initial state it is really about. The help-button test also covers the case where the guide is missing. The "give the file up" check builds and fills a whole second dialog when the first one would do. The analysis-condition test captures a series size into an extra variable. I want these tests trimmed to state only what each one claims, with behaviour unchanged.

The print dialog test includes QFile and QPrinter, and nothing in the test body seems to use them, so I can drop them. The defaults test checks SEUltima, RBVerticale, the disabled SEPrima, the hidden CBCedolina and the disabled BImpostazioni. Next to those, the RBTutte and RBSchedine checks add little to what it is really about, so I am removing them. I still need to look at whether another test already covers those radio defaults; they are probably exercised elsewhere. The help test first points the guide folder at the system folder and expects the "Impossibile Aprire la Guida" message, then points it at the real guide and checks that a TFrmGuida appears. That first half tests the guide opener, not this dialog. I am taking it out and renaming the test to aiutoShowsThePrintingPageOfTheGuide so the name matches what remains. Whether the missing-guide message is tested somewhere else still needs a look.

In the file-output test, a second TFormStampaSchedine called ancora is built, filled through Riempi, set up with ImpostaTutto and shown, only to press OK with an empty file answer. The original f is already filled and configured. It is just hidden after the successful print, so calling f.show() again is enough. The edge case is whether pressing OK once leaves f in a state where a second OK behaves the same. The assertions pin that down: f must stay visible when no file name comes back, and the file contents must still equal scritto.

The same cleanup applies to the analysis-condition test. serieCons only copies v.cons.size() out of the lambda, and v.cons is already kept. So I can compare v.cons.size() to 2 directly, before indexing v.cons[0], which also keeps the size check ahead of the element access.